The runtime type that command bodies, link jobs, fetches and the updater all share lives in the shell's namespace. The non-UI code has to reach into shell to name it. It should sit in the core vorlane namespace so the websocket and command code stop depending on shell.

This header forward-declares shell::Runtime in its own small namespace block and gives LinkJob a shell::Runtime* runtime pointer. Elsewhere the runtime is moving out of shell: tests construct vorlane::Runtime, the include becomes core/runtime/runtime.h, and CommandContext and fetch_html already take vorlane::Runtime. If LinkJob keeps pointing at shell::Runtime, it names a type that no longer exists. It also could not be filled from a CommandContext's runtime.

I considered keeping a shell alias for the type during the transition. It is simpler to drop the shell forward declaration and declare Runtime next to AppHandle inside namespace vorlane. The member then reads just Runtime*. Nothing else in the struct changes. Any code that builds a LinkJob probably still needs a look to make sure it passes the vorlane runtime. The existing tests already construct vorlane::Runtime, so a compiling build with those tests passing pins the change down.